Reading a whole file, copying a file or saving over one does not check what stands under the name. A pipe without a writer makes a read hang for ever, and a device may never end. A save over a pipe, a socket or a device node can destroy the node. A folder should give a clear "is a directory" error instead of something vague. These operations should refuse anything that is not a regular file, links included, and they should do it without blocking and without touching the node. Tests need to prove all of this on every kind of node.

The runtime is gaining a refusal for names that are not regular files. A folder raises host error EISDIR, and a pipe, socket or device raises errcode::kNotRegularFile. The read path stats first, opens non-blocking and checks again with fstat. This header of test support needs the means to exercise all that from the runtime's tests and the save tests. Today it has error_code_of, which runs a callable and reports the run-time error code. On a pipe with no writer, a regression would make that call block the whole test binary, so a hang has to be caught as a failure rather than waited out.

For that I run the callable in a forked child. The child writes its code through a pipe, and the parent polls with a timeout of `seconds`. If nothing arrives in time, or the read is short, the result is -1. The child is then killed with SIGKILL and reaped either way. If pipe() fails I return -2 so that result cannot be mistaken for a timeout. A thread with a timeout would not do here, because a thread blocked in read cannot be cancelled cleanly, and a fork also keeps a crashing or stuck call away from the test runner. The child must leave with _exit so it does not run the parent's atexit handlers or flush its buffers twice.

The node makers are small functions. mkfifo makes a pipe. A socket comes from an AF_UNIX bind, refused when the path does not fit sun_path; I close the socket and leave the node behind. mknod makes a character device with the /dev/null numbers 1,3, which is harmless if something does write to it. mkdir makes a folder. Making a device needs privilege, so each maker reports whether it worked and the tests skip that kind when it cannot be made. I gather them in one table, each with its name, its maker and the code it should produce, so the read tests and the save tests loop over the same cases. node_kind uses lstat, so a test can see that a link is still a link and the node keeps its kind after a refused save.

The tests should pin down several things. Reading each kind of node, directly and through a symlink, returns the expected code within a few seconds and never -1. The host's own /dev/null is refused as well. A replace aimed at a node or a link to it leaves the node's kind, the link and the folder's entries exactly as they were. Copying from a node is refused the same way. The save code and the new error constant live elsewhere. The test sources need the new includes, and the Windows side may need a look if this header is shared.